The sphericity correction of an effect's F is declared in the analysis header and takes that layer's partition records for the effect and the error. Because of this, the new general factorial repeated-measures analysis cannot use it without depending on the old analysis's types. The sphericity statistics and their Greenhouse–Geisser, Huynh–Feldt and lower-bound corrections should live with the sphericity test. They should take plain degrees of freedom, so that any analysis can report them the same way.

Today the Sphericity and Correction records, and CorrectedSphericity itself, are declared in the analysis header. CorrectedSphericity takes a PartitionSource for the effect and one for the error. The new anova header includes stats/Sphericity.h and would have to reach back into the old analysis for these, which is the wrong direction. I'll move both records into the sphericity header. The function will take effectDf and errorDf as std::int64_t plus the optional F. That is all it needs from the partitions, and it frees the stats layer from PartitionSource. The implementation probably still needs a look so it can be retired. All its callers must change to pass effect.df and error.df, and the analysis header must drop the declarations.

In the sphericity source I'll add a small anonymous-namespace helper. It records the epsilon and then scales df1 and df2 only when an epsilon is present and the applied factor is above zero. It computes p from FUpperTail only when F exists. Huynh–Feldt is applied as min(epsilon, 1) but reported uncapped. Greenhouse–Geisser and the lower bound are applied as they are. W, chi-square, p, pAsR, chiSquareInfinite, df and contrasts are copied straight from the test. Tests should pin down several cases: a Huynh–Feldt epsilon above 1 is reported as such while its dfs equal the uncorrected ones, an absent or zero epsilon leaves df and p empty, an absent F leaves p empty but fills the dfs, and results match the old function's for the same design.